The app can send every parameter of the selected part, but there is no way to send all sixteen parts at once. That command is needed, and its toolbar button needs an icon of its own that reads as "send all, per part" next to the existing send-all icon.

This file draws the toolbar icons. Draw switches on the command id and hands each command to a small painter routine: SendAll for kIdSendAll, Sign for help, Lettering for the GM button, and so on. The new command, kIdSendAllParts, calls SendAllParts in the model. That routine sends the effect blocks and then walks parts 1 to 16. It has no case here yet, so its button would get no picture. I add a painter in the style of SendAll. It uses the kInk pen and a grid of sixteen points, four rows of four, one point per part, spaced two pixels apart across and three down. Then it draws the existing Arrow helper at y 2 and 11 so it visibly belongs with the send family. I also add the matching case to Draw.

The points must stay inside the icon. The widest x is 6 and the lowest y is 11, which should fit the icon size SendAll already uses, though I still need to check that. A pixel test should pin down that the new command id yields a non-empty icon and that it differs from the SendAll one.